Calendar sync is slow on large calendars. Each downloaded item is written to the store as its own commit, so one multiget round of many items costs many commits. Each round's items should land together. One bad item must still not keep the others in that round from being stored. Deleting the account mid-sync should still stop the sync cleanly.

Today SyncLocked loops over each round's records. For each one it checks IsDeleted, records the href in received, parses it, and calls StoreParsed. StoreParsed writes the item file and then the rows, one commit per item. The loop also posts a progress notification and pauses every kProgressEvery items, inside the loop. The store offers a WriteBatch that holds its write lock and joins the writes into one transaction. If I wrap StoreParsed in it, the batch holds the store's write lock while StoreParsed calls GetRecord, GetAccount and GetDataManager, which take this calendar's locks. A writer holding those locks could then deadlock against the batch. So I am adding a static StoreParsedInto. It takes the store, account and record already read, and StoreParsed becomes a thin wrapper over it.

The new StoreRound parses everything first, outside the lock, then stores the round in one batch. If the batch fails, it rolls back and stores the records one by one, so one bad record costs no others. It sets storeFailed and stopped and returns the count handled. Progress moves between rounds, once the round's write lock is no longer held. A test should check three things. A round with one unparseable or unstorable record keeps the others. Deletion mid-round stops the sync. Files left behind by a rolled-back round are rewritten.